The row checks for the transmit and receive tables, the hint texts and the map picture all use names that do not follow the project's own style. Each file has a generic `slot` alias for its text-slot namespace, which says nothing about which table's texts it picks and could clash if files share a namespace or a build unit. The text table's lookup, and some map picture members such as paint, tooltip and array, are lowercase, while the project's own functions are capitalised. I want these names made consistent and specific, with behaviour and every message unchanged.

In this file, `Check_Frame` runs the transmit row rules in order. The priority must be 0 to 7. The data page must be non-empty and numeric, the PGN must be 0 to 131071, SA 0 to 255, and the byte count 1 to the limit. Each failure returns a `Row_Failure` holding a text slot and a field key. `Transmit_Row_Problems` turns these into messages. It joins the row prefix text, the one-based row number and the failure text, adds `NUM_BYTE_OUT` for the count-range case, and reports the byte limit once through `Byte_Sum`. All the slot constants are reached through a file-local alias named `slot` for `text_slot::transmit_rows`, and the messages come from `texts.text(...)`.

There are two problems, both about names. First, `slot` is a bare, generic name. The receive row file uses the same alias for `text_slot::receive_rows`. The hints file uses it for `text_slot::hints`, and there it sits at `kt::j1939` namespace scope, not in an anonymous namespace. The map picture code also uses `slot` as a local variable name when drawing legend entries. So one spelling means different things in different places. That is confusing to read, and it could probably collide if translation units are ever merged into one build unit. Second, the text table's lookup member is lowercase `text`, against the capitalised style of the project's own functions such as `Add`, `Cell_Number` and `Check_Frame`.

I am renaming each alias after what it points at: `transmit_slot` here, `receive_slot` and `hint_slot` in the other two files. One blanket name would just move the problem somewhere else. I could also write out the full `text_slot::transmit_rows::` at every use. That is too long for lines that already build long messages, and a short, specific alias keeps them readable. The lookup becomes `Text`, so every caller must change in the same step: this file, the receive rows, the hint text and the map picture. In the map picture I also capitalise `paint`, `tooltip` and the map's `array` accessor, to match.

I must keep to the rename and not over-reach. The data member `failure->text` on `Row_Failure` stays as it is, because the convention applies to functions and not to fields. Qt calls such as `isEmpty`, `fillRect` and `QString::number` are also left alone, because they belong to Qt. The condition that appends `NUM_BYTE_OUT` compares `failure->text` against `transmit_slot::Count_Range`, so that comparison has to use the new alias. If it still pointed at some other `slot`, the wrong constant could match quietly, or the code would fail to build. The `row_message` lambda and the `Byte_Limit` message need the same care, so that both lookups go through `Text`.

Beyond the files I am editing, I still need to check every other caller of the text table's lookup and of the renamed map picture members. That includes any widget that calls paint or tooltip, and any test helpers. I should also check whether a virtual override or a Qt hook expects a lowercase name. If one does, renaming it would break the override without any error.

A test should pin down the message text and fields for each transmit rule. For example, a priority of 8 should give a row-prefix message on `keys::Priority`. A byte count over the limit should give the message with the limit number added at the end. Crossing the byte sum should report the limit once on `keys::TP_NumByte`. An empty PGN with a non-empty priority should be reported and then end the scan. If all of these produce the same strings as before, the rename changed nothing a user sees.